Sending a course to a Garmin device only ever copies the GPX file as is. Users want to send a FIT course instead (`send --fit`, with an optional `--profile`). Then the file on the device has to end in `.fit`, not `.gpx`, or the device won't treat it as a FIT course.

Today `garminCourseFileName` takes the course name and rejects names made only of dots and spaces. It then strips FAT-invalid characters and returns nullopt if nothing is left. Otherwise it always appends ".gpx". The send command is about to be able to write a FIT course to Garmin devices, so the hard-coded suffix is the only thing that stops this helper from naming those files correctly.

I'll give the function a `QLatin1String` extension parameter and append that instead. A bool such as "isFit" would bake the format list into the devices layer. Having a second near-identical function would duplicate the validation. The caller already knows which format it chose, so it passes ".fit" or ".gpx". The empty-name and invalid-character handling stays exactly as it is, so the "no valid characters" failure still fires before any extension is added. The header declaration and every existing caller need updating for the new parameter. Tests should check that both extensions come out and that nullopt is still returned for names that strip to nothing.